The headless sway used by tests can only run sway's stock configuration. That means no test can reproduce a user whose configuration differs, for example one who starts swaybg with an "exec" line instead of "output * bg". Tests need to start it with lines of the user's own and, optionally, without the stock background line. Then the covered-wallpaper cases can be exercised against a real compositor.

Today HeadlessSway has only a default constructor. It starts the headless-sway script on the stock configuration, which has two 640x360 outputs, each with sway's stock background drawn by swaybg and a bar at the top. I want tests to describe what a user added, so I'm giving the class a small value type. It holds extra lines, read after the stock ones, and a flag saying whether the stock `output * bg` line stays. An explicit constructor takes that type, and the default constructor delegates to it with an empty one. Its two fields map onto two environment variables for the script. That seems cleaner than separate constructor parameters, and it keeps existing tests unchanged.

The edge case is a configuration without the stock background. The output may then show sway's own grey under the bar rather than black. So waitForTheStockBackground has to treat both black and grey as "not drawn yet". The header comment must say the background is the stock one or the user's own. The script presumably still needs updating to honour the two variables. A test should start sway with an `exec swaybg` line and no stock background, then check that the covering notice appears.